Values in "key=value" lines are read in more than one place, and the readers do not agree. The getters for int, float, char and string values look at a fixed number of characters after the first '=' and refuse a line that starts with '='. Other code, such as the generator file reading and the checks run before values are accepted, extracts the value its own way. So a value can be accepted in one place and read differently in another. Other code needs to see exactly the text the getters read, with the same widths, so checks and reading agree.

Right now the value extraction lives in a helper, valueText, in the anonymous namespace of this file. The widths IntValueWidth, FloatValueWidth, CharValueWidth and StringValueWidth sit there with it. It finds the first '=', returns a null string when there is none or when it is at position 0, takes at most width characters after it and trims that. Nothing outside this file can call it. The generator file code therefore carries its own keyValue, which differs. It accepts a line that starts with '=' because it tests equals < 0. It also trims first and only then cuts to a maximum length, while the getters cut first and then trim. Leading blanks use up part of the getters' width, and they do not in keyValue.

I want one definition that everyone uses, so I will export it rather than write a third copy. I will move the widths into the header next to the getter declarations, and rename the helper to getValueText so it sits with getIntValue and the rest. The body stays the same, so the getters behave as before. getStringValue still tells a line without '=' (empty) apart from a line with nothing after '=' (null). Callers elsewhere still need a look: the generator format and file code, and the option checks in the machine configuration, should call this function or go through code that does, instead of their own parsing.

A test should pin down the edge cases. A line with no '=' gives null, and so does a line starting with '='. Only the first '=' counts. With exactly width characters after it, nothing is lost, and a character beyond that is dropped. Blanks before the value count toward the width. The getters should give the same results as before the move.